Several test files each define their own copy of a helper that builds the game's small-mode settings, a 480 x 360 window that keeps the software device quick. The copies can drift apart. We want one shared definition that every windowed test uses, so the small mode is set the same way everywhere.

This run-loop test file defines a local smallSettings() that takes lanternfallSettings() and sets normalMode to 0 and smallMode to 1. The fixture's start() uses it as its default argument before it hands the settings to lftest::startWindowedGame. The context tests and the splash tests carry identical copies. Only some copies have the comment that explains why the small mode is used. The shared test support header already holds startWindowedGame and the headless setup, so it is the natural home for a small-mode builder next to them.

I considered changing startWindowedGame's own default to the small mode instead. I'm not doing that, because it would silently change every caller that relies on lanternfallSettings(). The splash test also needs the settings value itself, so it can turn normalMode back on. So I put one inline function in the support header and point start()'s default at lftest::smallGameSettings(). This file's local copy goes, and so do the others. The behaviour stays the same, so the existing tests covering window start and the splash screen should keep passing unchanged.